On the import invoice screen, keying an item that is already on the invoice needs to work as a correction, not as a second entry. The user should be asked "Registro já existente. O que deseja fazer?". Choosing to alter should bring the stored item back into the item panel, including its value and DI number. Storing it again should replace that row. The invoice must not gain a duplicate line or a wrong products total. This matters because duplicates or wrong totals would be saved, numbered and then could not be changed. The invoice-entry test should cover this path.

The test that keys a new import invoice adds two items today. It adds rice by the bale's barcode and beans by code. It then keys an expense, the instalments, and saves. Before saving it asserts that no dialog appeared, and after the save it asserts exactly two dialogs in total. So the path where the user keys an already-stored item again, to correct it, is never exercised. That is the path where mistakes would produce duplicate rows or a wrong "Valor Produtos" total.

I'll add the correction step right after the two items. I set bbPro back to "C.B.", type rice's barcode into Edit10 and trigger Edit10Exit, as a user leaving the field would. I answer the existing-record question through script.result(6) rather than pressing a caption, since the scripted result is probably what the "Alterar" choice maps to. Then I check three things. The message text is exactly the existing-record question. EditValor is back to "600,00". EditDInum is back to "26/0000123-4", which proves the panel was filled from the stored row. Next I zero EditDIVlSiscomex and call AdicionarItem. QNFI must still hold 2 records, and lbTotalVlProdutos must still read "Valor Produtos: 1.000,00". If the replacement were wrong, the rice would either become a third row or be counted twice.

This adds one dialog before the save. The pre-save assertion therefore becomes one shown message, and its failure output should use script.last(), because the message that matters is the newest one. The save assertion currently hard-codes two dialogs. I'll make it relative instead: record the shown count just before pressing "&Sim" and clicking tbGravar, then expect exactly one more. That states what the test actually means, that the save's question is the only dialog on that step. It also stops earlier steps in the scenario from breaking an unrelated count.

The later checks stay as they are: QNFI still has 2 records, the first item's nfiuvecod is 11, and the header fields are unchanged. These now also confirm that the corrected rice row is in place before the save.